The grammar machinery (lexer, parser, rule reader, TYup) lives in "frontend" alongside the compiler's shipped grammar definitions. Because of that, the generic grammar engine cannot be used or tested on its own, without the compiler. The engine should stand alone, and the shipped Kelvo grammar should belong to the compiler, with every caller still able to get a ready-made shipped grammar object.

Today this test file includes GrammarError, LexRule, TreeText and Yup from "frontend/". It builds its shared grammar through the static TYup::CreateShipped(reporter). So TYup itself knows about the shipped grammar nodes, which ties the engine to the compiler. The split I want keeps TYup generic: it reads lex and gram nodes, builds trees lazily, and lexes and parses. The shipped definition moves beside GrammarNodes under "compiler/" as a free CreateShippedYup(reporter) that returns the same std::unique_ptr<TYup>.

I prefer a free function in the compiler layer over keeping the static member. The static member would force grammar/Yup to depend on compiler headers again. Every caller has to switch: the CLI tokens command, TKelvoSystem's Grammar member, the parse benchmark and the other grammar tests. Each needs compiler/GrammarNodes.h, and all but TKelvoSystem also need the new include paths. Here, Shipped() keeps its function-local static reporter and grammar, so the tests only change their includes and the factory call. The existing lexing and parsing expectations should pass unchanged, which confirms that behaviour did not move with the code.